The language enum is moving out of the form-state header into the shared text module, where its numbering may no longer be Greek = 1, English = 2. The window's state dump must still write 1 for Greek and 2 for English, so existing dumps keep their meaning.

Today stateDump passes st.language through modeValue, the same helper used for windInput. That helper casts the enum's underlying value to int16, which comes out right only because the form-state header declares Language with Greek = 1 and English = 2. I am moving Language into the text module so the message table and the report can share it. There its values should serve that module, and I don't want the dump format to quietly depend on them. So I'll write the mapping out in stateDump: English gives 2, anything else gives 1, and an unset language still gives an empty TaggedValue. The alternative the code suggests is to keep the explicit 1 and 2 in the new enum. That would tie the text module to this file's format, so I'm not doing it.

The else-branch is only correct while there are exactly two languages. A comment should record the dump's fixed numbering. The code that reads a dump back into the form probably casts the same way and needs a look. The form-state header now just includes the moved enum. A test should pin three cases: Greek dumps as 1, English as 2, and no language as an empty value.